The report viewer shows only the current page and has no overview of the document. On a long report, with hundreds or thousands of pages, the only way to find a page is to step through the pages or type a page number. I want a thumbnail strip beside the preview. It should be hidden at first and toggled from the "Exibir" menu with F4. Clicking a thumbnail should open that page, and the strip should follow the page being shown.

Right now the TfPreview constructor adds frPreview straight to the vertical layout between the tool bar and the status bar, with a stretch of 1. setUpDesktop runs between those two calls and builds the status bar. I will have setUpDesktop build a horizontal QSplitter holding a ThumbnailPanel and then frPreview. The panel starts hidden, the preview gets the stretch, and children cannot collapse. The constructor then adds the splitter to the layout instead of frPreview. A checkable "Miniaturas" action on F4 in the View menu shows or hides the panel. A splitter is better than a fixed layout because the user can resize the strip. I put it in setUpDesktop so the constructor only has to place it.

Syncing goes both ways. I will wrap frPreview->OnPageChanged so any existing handler still runs, then call setCurrentPage on the panel. reportChanged calls Thumbnails->reportChanged. Reports can have thousands of pages, so thumbnails must be drawn lazily. The test should check these things:
- the panel is hidden at start and nothing is drawn;
- F4 shows it and checks the action;
- only about one screen of thumbnails gets drawn;
- a click opens that page;
- SetPage(1500) selects the matching row and scrolls it into view;
- a report loaded while the panel is hidden appears in it when it is shown again.